The quote form and several other record forms each carry their own copy of the "required field" save check. The quote form also picks which failed field to focus by its own list order, not the page's reading order. All forms should mark, focus and report the same way.

Today QuoteForm::validate walks its four required inputs (m_customerName, m_phone, m_fee, m_partPrice), shows or hides each matching m_requiredErrors label and keeps the first empty one. It then runs m_custom->validate(). If no standard input failed, it falls back to m_custom->firstErrorInput(). The result goes to revealAndFocus, so a custom field that sits earlier on the page never wins over a later standard field. Several other forms in the project use their own local check lambda and a failed list passed to RecordForm::revealFirst. The logic is duplicated, and the quote and intake forms behave differently from the rest.

I'll add one small collector next to RecordForm. It toggles the error label, records failed inputs, asks the custom fields to check themselves, and at the end calls revealFirst and reports success. QuoteForm is a RecordForm, so it can pass itself. The intake, appointment, buy/sell, product and expense forms switch to the same collector. Inputs with only blanks must still pass, because only an empty text fails. A test should check three things: all fields filled returns true with every error label hidden; an empty phone shows only its label; and when a custom field placed before a failed standard field also fails, focus goes to whichever comes first in reading order.